The test harness that builds a whole app (document, main frame and a temporary working folder) only works with the stock scripted prompter. Tests need to answer the program's screens differently, for example by inspecting each screen as it opens. They should be able to swap in their own prompter while keeping the same setup and default behaviour.

Today AppHarness holds a ScriptedPrompter member named prompter. It builds CMainFrame from doc and that prompter. Its constructor switches to a temporary folder and points QSettings at it, and the destructor restores the old folder. Because the prompter type is fixed, a test that wants a prompter derived from ScriptedPrompter cannot reuse any of this. The screen-tour test needs exactly that: it probably wants to grab and check every screen the app opens.

I'll turn the class into a template, BasicAppHarness, parameterised on the prompter type P, which defaults to ScriptedPrompter. I'll keep the name AppHarness as an alias for the default so existing tests compile unchanged. Member order matters: doc and prompter must still come before frame, since frame takes both by reference at construction. P has to be default-constructible and accepted by CMainFrame's constructor, so it should be ScriptedPrompter or a subclass of it. Existing AppHarness tests should keep passing as they are, and a test using a derived prompter should see its hooks called.